The SQLite-backed database layer now pads char(n) and nchar(n) values with blanks to their full width, as SQL Server does, so voucher numbers come back from their char(13) column with trailing spaces. The tests of the voucher consultation form and the query window still expect the bare numbers, such as "OC6" and "FC2". The tests need to account for the stored padding so they check the real behaviour and keep passing.

The helper `column` in this test fixture reads every row's value under a given caption and hands the strings back as they are. It finds the caption's position, then takes the item text for the first column and the subitem for the others. Now that char columns keep their blanks, a "COMPROBANTE" value reads like "FC1" followed by ten spaces, because the fixtures' numbers are shorter than 13 characters. Many assertions compare these values against literals. Rather than change each expectation, I trim trailing blanks in `column` itself, since its callers care about the list's values and not the column width. Trimming uses find_last_not_of(' ') + 1. When a value is all blanks, npos + 1 wraps to 0 and the whole string is erased, which is the result I want.

Some checks must still see the stored form. Examples are the window's own listed numbers and the comma-joined NroComprobante handed back to the caller. For those I add a static `asStored` helper. It splits its input on commas and pads each piece with blanks up to 13 characters, leaving longer pieces as they are. It rejoins the pieces with commas, so "OC6,OC1" becomes two padded numbers. It counts bytes, which is fine for the ASCII fixtures. Tests should pin down that the handed-back string keeps the padding between commas and that sorting by header still orders the padded values.